The engine's read accessors for the presentation and tests (card, slot, target, pileCount, pileCard, targetCount, targetCard, topCard, neededOnTarget) index their arrays directly. A wrong card number, pile, target pile or position reads past the arrays with no warning. Each of them should refuse anything that does not exist with EPlayingCard and a German message naming the bad value. Cards are 1..52, lower piles 1..18, target piles 1..4, pile positions 1..52, and target positions 0..13, where 0 is the fixed marker. A mistake in a caller then fails loudly instead of returning garbage.

Right now the read accessors are inline one-liners in the header, such as card_[std::size_t(n)] and image_unten[std::size_t(s)][std::size_t(p)]. None of them checks its argument. topCard reads image_in and image_unten for whatever s it is given. neededOnTarget reads image_out and image_oben directly, treats a height of 13 or more as full, and otherwise returns the card at the top position plus one. With std::array and operator[], an index of 19 for a pile, or a negative value, is undefined behaviour. A test probing a bad index, or a presentation bug, gets a random value back instead of an error.

I move the definitions out of line and put a guard in front of each one. checkCard relies on cards::isValid, and checkPile and checkTarget compare against kPileCount and kTargetCount. Each throws EPlayingCard with a message naming the value: "Karte …", "Stapel …", "Zielstapel …", and a positional message that names both the position and the pile. pileCard allows p from 1 to cards::kCount, with 1 as the bottom card. targetCard allows p from 0 to cards::kRanks, because position 0 holds the suit marker and is legitimately readable. The header comments should state these ranges.

topCard is public, but the engine probably calls it internally with indices it already knows are valid. So I keep the unchecked read as a private pileTop and have the public topCard check first and then delegate. neededOnTarget gets the target check and hands the arithmetic to rules::nextOnTarget(t, height). That puts the "full pile takes nothing" and "marker plus one is the Ace" logic in one rule function instead of spreading it through the engine. I still need to confirm that nextOnTarget gives the same results as the old computation, including kNoCard at height 13.

The marker setup is currently written out twice, as literal 13, 26, 39, 0. It appears once in the constructor and once in ResetBoard. I fold both into a single clearTargetPiles. For each target pile it fills the row with kNoCard, sets position 0 to cards::suitOfTarget(t) * cards::kRanks, and zeroes image_out. This only reproduces the current markers if suitOfTarget returns 1, 2, 3, 0 for targets 1 to 4, and I have to verify that. Index 0 of image_oben is not a real pile, so the constructor now fills only that row separately. ResetBoard calls the helper too. kPileCount, kTargetCount and kNoCard leave this header and probably move to a shared place where the cards and rules helpers can see them; every include should be checked.

There are edge cases to watch. The pile checks reject index 0, even though the arrays have a slot 0. checkCard reuses the same validity test as everywhere else, so 0 and 53 fail. targetCard at position 0 must keep working, because tests and the layout rely on the marker. Any internal caller that used the public accessors with an index of 0 as a sentinel would now throw, so I need to look for such uses.

Tests should cover the following. Each accessor throws EPlayingCard for 0, for one past the top of its range, and for a negative value, and accepts both ends of the valid range. targetCard(t, 0) yields 13, 26, 39 and 0 after construction and again after a new game. neededOnTarget returns each suit's Ace on a fresh board and kNoCard once a pile holds thirteen cards. topCard returns kNoCard for an empty pile but throws for a pile that does not exist.